The capture window's driver list is always empty, so no video-capture driver can be picked or opened. Capture drivers should be listed and openable by name. A driver is matched by name without regard to case, so two devices whose names differ only in case must still get distinct names in the list. Otherwise the user could not choose between them.

Today GetDriverList simply clears the list, and MakeDeviceNamesUnique keys its map on the exact name. Only later occurrences of the same spelling get " #1", " #2" and so on. The new driver source finds the configured device with strcasecmp, so "Camera" and "CAMERA" would both survive unchanged and the match would always land on the first one. I will build a lowercased key with std::tolower over unsigned char, which needs <cctype>. The displayed name keeps its original case, and only the count is shared. The first occurrence still keeps its plain name. The header comment has to say that names are compared ignoring case. A test should check that differently-cased duplicates get suffixes in list order and that a unique name is untouched.

The driver source also needs hooks from the base class. ChangeSourceSettings gets an empty default, so clients without settings change nothing, and the capture window overrides it under the document's settings lock. AddClient and RemoveClient will call a virtual OnClientsChanged after the client list changes. Then a source whose device thread notifies the first client can switch to the new one. The no-op default keeps the other sources as they are.